Launch at login currently starts Corvanta just as if the user had opened it, so every login brings up the app in the foreground when it should start quietly in the background. Entries written by earlier versions never get this, because only entries whose program has disappeared are ever rewritten. Older entries should be brought up to date and still start the copy they already point at. Separately, if something other than a regular file (a FIFO, a folder) sits where the autostart entry belongs, checking or updating the setting should treat it as no entry and never hang.

Today the autostart entry's Exec line is just the quoted program path followed by a newline, so a session start launches Corvanta exactly as a user double-click would. At startup `replaceDangling` rewrites an entry only when the program it names no longer exists, and it leaves alone an entry the user switched off with Hidden=true. Any entry that points at a live program is left as is, so entries written before the background start never learn it. The fix has two parts: new entries carry a background argument after the quoted path, and the startup pass looks for entries that are out of date, not just dangling.

I'm widening the pass and renaming it `rewriteOutdated`, because it now covers two cases. One is an entry whose program is gone, which gets rewritten for this program as before. The other is an entry whose program exists but whose Exec lacks the background argument. The existing test shows that `isEnabled` treats an entry for any existing program as enabled. So an older entry for `/bin/sh` still counts while this instance's program is `/usr/bin/false`, and the rewrite must keep `/bin/sh` as the program rather than take over the entry for the running copy. While rewriting I'll also add TryExec naming that program, so the session skips the entry if the binary disappears. Hidden=true still means hands off, whatever the entry points at. The rewrite has to be idempotent: once the flag and TryExec are there, a second pass returns false. I could simply rewrite every enabled entry with the current program on each start, but that would silently move autostart to whichever copy ran last, so I'm keeping the entry's own program.

The second problem is how the entry is read. A plain open on a FIFO with no writer blocks forever, and that would freeze startup inside `isEnabled` or the rewrite pass. Before opening, I'll stat the path and carry on only for a regular file. A FIFO, a folder or anything else reads as no entry: `isEnabled` is false and `rewriteOutdated` returns false without touching it. `setEnabled(true)` must still succeed over a FIFO and leave a real entry there. I need to check whether the current write path replaces the node or opens it for writing, since opening a FIFO for writing would block too. A folder in the entry's place only has to read as absent; I'm not promising to replace it.

Other code has to change with this. The caller that runs `replaceDangling` at startup needs to use the new name. The program must also accept the background argument and act on it, and I still need to look at how the command line is parsed to confirm that. Quoting stays as it is: the argument goes outside the quoted path, so the existing escaping of `$`, quotes, backticks, backslashes and `%` still applies only to the path.

For tests, I'll extend the existing write/remove test so the Exec line ends with ` --background`. In the dangling test I'll swap in the new name, keeping the same expectations, including that a Hidden=true entry is never rewritten. A new test writes an old-style entry for `/bin/sh` while the instance's own program is `/usr/bin/false`. It checks that the rewrite yields `TryExec=/bin/sh` and `Exec="/bin/sh" --background`, that a second pass reports nothing to do, and that the entry still counts as enabled.

Another test creates a FIFO with `mkfifo` at the entry path and expects false from both `isEnabled` and `rewriteOutdated` without blocking. It then expects `setEnabled(true)` to succeed and leave an enabled entry. After removing that, it puts a folder in the entry's place and expects it to read as no entry again.